Clicking a window that belongs to an inactive top-level window does nothing but deliver the click: the window is never activated, raised or given the focus, so it stays behind the window that covers it. Real Windows activates a window on a press and lets it decline through WM_MOUSEACTIVATE, either not activating or dropping the press. Programs and tests that depend on click-to-activate, or that refuse it, behave wrongly today. A press on an inactive window should activate its top-level window and move the focus into it, unless the window declines. The default handling should match DefWindowProc.

Today RouteMouse hit-tests the point and sends WM_SETCURSOR to the hit window. Unless the hit was swallowed, it then posts the mouse message through PostMouseMessage. Nothing asks whether the target's top-level window is active. A press on a window behind another one delivers the button message and leaves the stacking order and the focus as they were. That is why a click on the lower window in the region test never brings it to the front.

The fix belongs in RouteMouse, before the press is posted, because the window's answer decides whether the press is posted at all. Doing it on the receiving thread after the message is queued would be too late to eat the press. So for MouseEvent::Down only, I walk from the hit window up to the window whose parent is the desktop. If that window is already its thread's active window, or has WS_EX_NOACTIVATE, the press goes through untouched. Otherwise I send WM_MOUSEACTIVATE to the hit window, not the top-level one, with the top-level handle in wParam and the hit code and mouse message packed in lParam, as Windows does. MA_ACTIVATE and MA_ACTIVATEANDEAT call SetForegroundWindow on the top-level window. The two EAT answers mean the press is not posted.

Locking matters here. KernelMutex is held only to find the top-level window and check whether it is active. It must be released before SendMessageA, because the hit window may belong to another thread whose loop needs the kernel to answer. The header should say that a press now sends as well as posts, so another thread's window must be pumping messages. The walk also has to cope with a hit that is not under the desktop, or a window that has died. In both cases it falls back to delivering the press. ClientMessageOf's result becomes a UINT, since it is now a message for lParam and not a wParam.

The default answer needs its own function. DefWindowProc's WM_MOUSEACTIVATE lets a child's parent decide first: if the parent returns nonzero, that answer stands, otherwise the answer is MA_ACTIVATE. This mirrors DefaultSetCursor. Activation alone doesn't move the keyboard focus, so WM_ACTIVATE's default also needs handling. A window becoming active, on its own thread, takes the focus unless the focus already sits in itself or a descendant. WA_INACTIVE does nothing. Both functions still have to be wired into DefWindowProc, and I need to check that the MA_* constants are declared alongside the hit codes.

While here, PostInputLocked's callers pass a cursor point and a queue state that the queue can work out itself. I'll drop both parameters. The queue state will come from the message, and the cursor from CursorPosLocked, with the same classification CurrentStatesLocked already uses pulled into one helper. Posted and thread messages get the cursor position too, not an empty point. This removes a place where a caller could pass a queue state that doesn't match the message.

Tests should pin down several things. A click on an inactive popup activates it and raises it: in the region test, after clicking the lower window, WindowFromPoint at the formerly covered spot returns it. A window answering MA_NOACTIVATE receives the press but isn't activated. A window answering MA_ACTIVATEANDEAT is activated but gets no button message, and MA_NOACTIVATEANDEAT gets neither. A press on an already active window sends no WM_MOUSEACTIVATE. A child without its own answer defers to its parent. The recording window procedure needs to record WM_MOUSEACTIVATE and return a configured answer per window.